The console's live event stream has no per-session limit. A single logged-in session can open as many live streams as it likes, for example through many tabs or repeated reconnects. Each stream holds a connection and a waiting thread until it ends. Each session should keep only a few live streams open, configurable in the console options. When the session opens one more, its oldest stream should end so the new one gets the slot.

Right now the "live" API makes a fresh LiveStream for every request, and nothing counts them. Each stream blocks in LiveFeed::next for up to the heartbeat interval and only ends when the feed stops or the session closes. So one session can pile up open connections without limit. I'll add a liveStreamsPerSession option with a default of 4. The service will keep a map from a SHA-256 of the token to a deque of weak_ptrs, oldest first, guarded by a mutex. I key by hash so raw tokens don't sit in the map. Weak pointers mean a finished stream drops out by itself, and I prune expired entries and empty deques on each admission so the map doesn't grow. Refusing the new stream would strand the newest page. Ending the oldest is better: that page reconnects if it's still open, and the slots rotate.

Evicting a stream has to wake a thread that may be waiting inside next(). So the body source needs a cancel(), LiveFeed needs an interrupt(), and next() needs to watch a cancelled flag. I call cancel() outside the lock. I clamp the limit to at least 1. A test should open one more stream than the limit and confirm the first ends promptly while the others keep going.